The printed report and its preview sometimes draw text below the bottom margin. The composer only starts a new page after an entry has already passed the page bottom, so the last entry on a page can spill into the margin. Long, multi-line descriptions, whether their lines end in CR-LF or LF alone, make this worse when the bottom margin is small or zero. Every session must still appear with its dates and time, the totals must add up to the times actually printed, and descriptions that cannot fit must end in dots. A session that starts and ends on the same day should not repeat its date.

Today the composer decides on a page break only after it has printed a line and moved down. In the short three-session report on a 4000-twip sheet with 720-twip margins, the page bottom is 3280. The third entry is drawn at 3140, so with a 200-twip line it ends at 3340, below the bottom. Only then does the composer break, and page 2 opens with "Total for project" at 2040. The check looks at where the cursor lands after the line, not at whether the line fits. The preview has the same fault, since its pages are stacked one sheet apart with a rule between them.

I will make the fit check come before drawing. If an entry's text would end below the page bottom, the composer starts the new page first: heading, period line, "Page n", then the entry. In that report the 3/12 session moves to page 2 at 2040, its time at 2040 is still underlined, and the project total and the billing-period total move down a step to 2480 and 2920. On the preview the last entry of page 1 is then the one at 2700. The blank lines carry on from there, so the rule moves from 4140 up to 4100, and "Total for project" lands at 4000 + 2480. I will update those expectations and the comment above the short-session setup.

Descriptions need the same care. A description can be limited by DescriptionLines, but on a sheet with no bottom margin a 90-line memo is deeper than a page. It must be cut to what a page holds below its six-line heading and end in "...", rather than running off the sheet or leaving a page with no entries. The earlier test that a long description never leaves a page without entries should keep passing. I also want CR-LF and LF line breaks to split a description in the same way. Totals should add up the times of sessions actually drawn. I suspect the break logic could let these drift apart, though I still need to check the accumulation path.

While I'm in the date text, I'll shorten same-day ranges to "3/2/26  09:00 to 10:30". The hand-computed printer and half-zoom preview layouts change only in those strings. A range that crosses midnight should probably keep both dates, which I will check in the formatter.

The new test runs three cases on both surfaces at zoom 1: a 200-twip margin with twelve-line memos, a zero margin with memos deeper than a page, and the usual 1440 margin with LF-only memos. It walks the surface log and counts a "newpage" or a "line" entry as a page boundary. For each text it subtracts the page offset on the preview and asserts that the top is at or below TopMargin and that top + 200 stays within Sheet − bottomMargin. It also requires at least one break. It then counts one date text at x 6500 per session and sums the plain times right of 6500 against the known minutes. The grand total must appear exactly twice, bold first. The count of dotted description endings must equal the number of sessions exactly when the memo exceeds min(DescriptionLines, lines a page holds).

Separately, I want a test that many chosen projects print in the order chosen. Each project should carry only its own sessions in log-on order, with "No sessions in this period for this project" where it has none. The export test needs the same fixture, so I will build it as a shared helper that both test files include.